The main window's header is bloated. It re-exposes session and edit state through thin wrappers such as InCanvasPaint/SetInCanvasPaint, ProjectGeneration, SwapSourceSlot and ProxyWorker, and it pulls in many includes and helpers it doesn't need. The window class should slim down, and callers, tests included, should reach that state through the session.

Today TFrmMain offers InCanvasPaint() and SetInCanvasPaint(bool). Both simply forward to FSession.Edit().InCanvasPaint. Other accessors like ProjectGeneration, SwapSourceSlot and ProxyWorker probably mirror session state the same way. The header also carries colour constants, free helpers like SaveWriterPercent and ProjectWindowTitle, and a long include list. That helper code seems headed for a support header. Keeping these wrappers means the window must know every edit field it relays, and the header drags in dependencies it doesn't use itself.

Rather than keep the wrappers for tests, I'll drop them and have tests write w.Session().Edit().InCanvasPaint directly, since Session() is already public. In the diagnostic log test, the flush should still be deferred while the flag is true: the log file doesn't exist yet and DiagTimer stays active. After that the test resets the flag and continues. The other tests need the same mechanical rewrite. Anything else that used these wrappers, such as the canvas painting code, still needs a look.